When a field message runs out of text and finishes on its own, the waiting villager, 3-D actor and map event are told the message closed, but they stay registered as listeners. A later message can then tell them again and resume a conversation that has already ended. Each listener should hear that a message ended exactly once, whether the message finishes by itself or is confirmed.

In UpdateFieldMessage, when the text position runs past the end, the code sets m_messagePos to 0 and m_messageState to kFinished. It then calls OnMessage with kMessageClosed on m_pMessageVillager and m_pMessage3dActor, and RunRequested on m_pMessageEvent. It never clears those pointers. ConfirmMessage already does this properly: it copies the three pointers, nulls the members, and only then notifies. Nulling first matters because RunRequested or OnMessage can start a script that registers new listeners, for example through a choose, which now goes through a shared MakeSubjectWait taking the frame and subject. Clearing the members after notifying would wipe out those new registrations. Leaving them set would let the next finished message resume the old talk.

I will move ConfirmMessage's copy-then-clear-then-notify sequence into one CSelvarinFrame member, TellMessageListeners, declare it in the header, and call it from both places. That keeps the two paths from drifting apart again. ConfirmMessage still tells the player afterwards, as it did before. A test should check that a listener notified when a message finishes is not notified again by the next message, and that listeners a script registers during RunRequested remain set.